The data-driven tests for track export declare one QTest column per field and fetch each one by name. A single row such as "gx:Track" or "across logs" is therefore a loose chain of values whose meaning depends on the order of the addColumn calls. The types are checked only when the test runs. It is hard to see which number is which, and a wrong literal type such as an int where a double is expected fails late and obscurely. I want each row to read as one named record, with the same rows, names and expectations as today.

Today kmlIntervals_data declares four columns: seconds, point, placemarks and trackPoints. headings_data declares course, view and icon. privacyZoneLeavesPointsOut_data declares format, piece, open and hidden. Each row is built by streaming loose values with operator<<, and the test bodies pull every column back with its own QFETCH. The meaning of each value rests on its position, and the comments that explain open and hidden sit beside the addColumn calls. QTest matches a streamed value against its column type only at run time. That is why tests in other files need casts such as qint64(0), and a slip like 45 instead of 45.0 shows up as a failure inside the framework, not as a compile error.

I plan to bundle each table's columns into a small aggregate: Intervals, Headings and Hidden. Each table then gets a single column named "row", and each newRow streams one brace-initialized value. The compiler now checks every field's type through aggregate initialization. The field names document the order once, next to the struct, and the bodies read row.point, row.course, row.piece and so on. The comment about open and hidden moves onto Hidden. I could keep the columns and only line the rows up more neatly, but that leaves both the run-time type matching and the repeated QFETCH boilerplate in place. The same pattern is going into the other test files at the same time, so these tests should match them.

I define the structs at namespace scope just before the test class, after the anonymous namespace, so that QTest can see them as complete types. I expect them to work as column types without Q_DECLARE_METATYPE under the Qt version we build with. A neighbouring test still declares metatypes for vector types, though, so I want to confirm that a plain struct is accepted before I rely on it. Default member initializers give the int and double fields a zero value. That keeps them defined when a row omits a value, and they remain aggregates.

A few details need care. Hidden's format is a QString built from a plain string literal, which relies on implicit conversion from ASCII. If the project ever defines QT_NO_CAST_FROM_ASCII, this needs another look. The piece field takes literals such as "<trkseg>" and the degree sign followed by N. These convert to QByteArray through the same constructor as before, so the bytes counted stay the same. For the csv row the piece is written as {}, an empty QByteArray, so the isEmpty guard still skips the counting exactly as the old QByteArray() did. In Intervals, seconds is the first field, so {{25}, 10, 3, 5} reads as a list holding 25 followed by three ints. A missing inner brace pair would change the meaning, so I check each row against the old one.

The bodies change only in where the values come from. The calls to logs(seconds), KmlExport::viewHeading and iconHeading, and the writes for each format, the path suffixes and the ogrinfo check all use the same values through row. One KmlExport::write call grows past a comfortable width and gets wrapped. That is only formatting.

The tests should keep the same row names, so that results and any filters on the command line stay stable. They should also keep the same numbers. For kmlIntervals that means 3 placemarks and 5 track points for "10 and 5", 25 and 5 for "empty interval", and 3 and 6 for "across logs". For headings it is -90 and 90 for 270.5, and 45 and -135 for 45. For the privacy zone table the piece counts stay 1/2, 2/4, 1/2, 0/1 and 8/7, and csv stays skipped. If every row passes as before, the restructuring has kept the behaviour under test intact.